Deleting a group or a shortcut from the panel cannot be reversed today. The item goes to the Trash, and getting it back means digging it out by hand and re-adding it. Users want Undo in the background menu and Ctrl+Z anywhere in the panel window. Either should restore the last deletion to its original place and view. When the restore is impossible, a message should say so. Undo should be disabled when there is nothing to undo.

Right now the delete-group handler removes the view and calls mPanel.Model().DeleteGroup(group) directly. The delete-shortcut handler asks the view to RemoveLink(index). Neither keeps any record of what went away or where it sat, so there is nothing to restore from. I'll route both deletions through a Model::UndoStack member built from panel.Model(). That stack remembers the group, the index and the trashed file, and its Undo() returns an outcome. I prefer that to patching each view, because the model already owns the groups and their ordering. For a shortcut, I call view->Refresh() afterwards so the view repaints and lays out again.

The undo handler switches on the outcome. For a restored group it creates a view and inserts it at the same index, because the views stack in group-list order. For a restored shortcut it refreshes the owning group's view, which means I need a ViewOf helper. On failure it shows one of two culture texts through a ShowMessage helper: one when the trashed file is gone, and a generic one otherwise. When there is nothing to undo it does nothing. TMainForm has to wire the menu item and a window-wide Ctrl+Z action, and pass CanUndo() when opening the background menu. The menu texts gain an Undo entry. Tests should pin down the disabled state, the restored group's position, rect and groups.txt order, and the shortcut returning to the middle of its group.